In the MIDI learn window, pressing plain Escape only hides it. The learn keeps running in the background, so every controller moved afterwards rewrites the mapping. Escape should cancel the learn exactly as Abort does and restore the mapping saved at the start.

Right now keyPressed calls hide() on a plain Escape (no Shift, Ctrl or Alt) and neither callback runs. The processor's midiLearnTarget therefore stays set after the window is gone, and each incoming controller goes on remapping the parameter with nothing on screen to show it. The existing test even asserts that the target is still 16 after Escape. Escape should go through the same path as the Abort button. Both button lambdas already repeat one pattern: take a SafePointer, run the callback, then hide only if the window still exists, because the callback may delete it. I'll pull that into a private finish(action) and call it from both buttons and from Escape with onAbort. That way the deletion guard lives in one place and isn't copied a third time.

A related case is the editor closing in the middle of a learn. The context menu's destructor should probably fire the abort callback when a learn window exists and midiLearnTarget is still 0 or higher. The tests should show that after Escape the target is -1 and the mapping is back to its default, that a later controller leaves it alone, and that Shift+Escape still does nothing. A separate test should cover closing the editor during a learn and check that the mapping is restored.